When a USB processor is found but the user lacks permission to open it, the console only reports that no processor was found. Users are left guessing. The console should show which device it could not open, where the udev rule goes and which commands load it. The command-line tool should report the same.

Today QtConsoleEvents takes a message handler and a processor-error handler. It forwards Post, Send and ProcessorError to the receiver's thread. The ConsoleEvents interface now has LinkProblemFound(LinkProblem, string_view), which the link calls, probably from its own thread, when it hits a problem such as UsbPermission. The Qt adapter has no handler for it, so the window never hears about it. I am adding an optional ProblemHandler to the constructor, defaulted like ErrorHandler so existing callers still build. LinkProblemFound does nothing when no handler is set. Otherwise it queues the call onto the receiver's thread, as ProcessorError does, so the dialog opens on the GUI thread.

The string_view must be copied into a std::string before it is captured, because the caller's buffer may be gone by the time the queued call runs. MainWindow passes ShowLinkProblem, which puts up a warning box. The command-line LinkSession needs its own ConsoleEvents that stores the text, so that Fail can print the permission message instead of "no processor found". A test should raise the problem from a separate std::thread. It should then check that exactly one message box appears and that its text names the device path, the rules file, both udevadm commands and the advice to plug the processor in again.